The find command gathers its game files itself: a named file is taken as is, and a named folder is walked for every .sgf and .hgf file beneath it. Other commands that take files or folders probably need exactly the same gathering, so the logic should be shared by the search code rather than live privately in find, while keeping find's results and file order unchanged. Separately, the name of the rectangle type that a search's area uses reads like a general board concept; it should be named for its role in searching, everywhere it appears.

Today runFind builds search.paths with a local filesOf helper. For each place, if std::filesystem::is_directory says it is not a folder, the place is pushed unchanged. That covers plain files and also paths that do not exist, so a missing file is left for the readFile callback to report. Otherwise it walks the folder recursively with an error_code, which makes an error end that folder's walk quietly. It keeps regular files whose extension, lowercased by isGameFile, is .sgf or .hgf, then sorts that folder's finds and appends them. The places keep their given order.

None of this is specific to find, so I want it as a single function in the search library that any command can call on the same list of places. Keeping it inside find and copying it into the next command that needs it would let the two copies drift. The move has to preserve behaviour exactly. Extensions stay case-insensitive. Sorting stays per folder, not global. A non-folder argument is still passed through even if its extension is not a game one. Walk errors still stop the walk rather than failing the command. Once the helpers leave, this file no longer needs its algorithm, cctype and filesystem includes, only the new search header.

The rename of BoardArea follows the type through every use. That means the query struct's area field and operator==, targetCells and naiveMatch in the matching code, and parseArea, areaText and queryFor in the search texts. It also means the local optional in runFind and the area fields and literals in the corpus and position-match tests. Since the struct's layout and defaulted equality do not change, this is purely a name change, and the compiler will catch anything I miss.

A test for the shared function should pin down the behaviours above. It should check that a mixed-case .SGF or .Hgf is found in a nested folder, and that other extensions are skipped. It should check that results within a folder come back sorted, and that places keep their argument order. It should also check that a named file or a nonexistent path comes back as given. The existing find and matching tests should pass unchanged apart from the new type name.